Saving an input file from a session (Save As to an LCI or a DCI) has no tests, unlike loading, which already has a table of cases. The outcome of a save depends on the parameters and on the file system. A negative mass ratio must refuse the save with a clear message. Modes 4 and 5 show one star's potential snapped to the inner critical value. An LCI in modes 1 and 3 ties the two potentials. A folder that does not exist must produce a readable error and leave the session alone. I want each of these outcomes, and the session state before and after the window shows them, pinned by tests.

The load path already has a table-driven test. Each case runs a load and compares a one-line summary of the outcome, then checks `state(s)` before and after `loadShown` applies the outcome to the window. Saving is the mirror operation, but nothing covers it. It branches more than loading does. It checks that the critical potentials can be computed, it snaps or ties potentials depending on MODE and the input kind, it renames the session's files and clears the other kind's name, and it can fail at the write. I want the same shape of test for it. That means a save function that returns a plain outcome (saved or refused, caption, message, a tie flag, optional snapped POTH/POT2 texts) and a separate step that applies it to the session the way the window would.

Keeping the outcome as data, not having the save poke the UI, is what makes this testable. The load side already splits a computed result from a "shown" step, so I follow that split rather than inventing another. The test then compares one formatted string per case. Messages go through `placed` against the test folder, so paths in errors do not depend on where the test runs.

For the parameters I start from the example LCI so every other field is realistic. Then I set MODE, RM, and POTH/POT2 as offsets from `criticalPotentialInner(rm)`. Using offsets keeps each case meaningful whatever the critical value is. With a negative RM I use zero as the base, because the inner potential is undefined there, and that is exactly the refusal case. The snapped cases cannot hard-code a number. I substitute `shortPotentialText(inner)` for an "@inner" marker in the expected string, so the test checks against the same formatting the window uses.

The edge cases I want in the table are these. A plain LCI save and a plain DCI save: the saved name becomes "out", the other kind's name is cleared, older drops to 0, and edited stays 1 until shown, then 0. An LCI in mode 4 snaps POTH and a DCI in mode 5 snaps POT2. For an LCI in mode 1 with a negative mass ratio, the refusal still reports the tie, and for a DCI it does not. An LCI in mode 3 with potentials just below inner saves and ties. A write into a missing subfolder refuses with "Error 76: Path not found." and reports no tie. In the refused cases the session state must match the starting state exactly, before and after showing, so a refusal renames nothing. The starting state probably comes from `started` opening the session in the other kind, which is why the refused LCI cases expect the DC start and the DCI case the LC start. I should confirm that against `started` before trusting the expected strings.

Outside this test I need `saveFrom`, `saveShown` and the `SavedInput` fields the test reads: `saved`, `caption`, `message`, `tiePotentials`, `poth`, `pot2`. The window's save handler needs to go through them so the tested path is the real one. The test also needs the critical potentials header for `criticalPotentialInner`.

The test should pin the formatted outcome, the state right after the save, and that the file "out" exists in the target folder exactly when the outcome says it was saved. That last check ties the reported result to what reached the disk. Then it pins the state after `saveShown`. Each case runs in a fresh test folder, so files from one case cannot make another pass.